The fee query store carries two value-list lookups that don't belong to it: operator names read from userk and charge item categories read from d_sfxmb. Operator data should be read only by the operator store, so the fee query filters keep their current lists while the fee query store does only fee queries.

Right now operatorNames runs "select * from userk order by loginuser" through StoreStatements::column on dbhouse->qcx and returns the loginuser column. chargeItemNames does the same with "select distinct xmlb from d_sfxmb order by xmlb". The operator store already has names(), but that uses select distinct, so it is not a drop-in. The fee query filters get one entry per userk row, duplicates included. Switching them to names() would quietly change what the filter combo lists. So I give OperatorStore a separate nameOfEach() with the exact same SQL and column, reading through its own m_read. I also update the header comments so the two methods' different contracts are clear.

With both functions and their constants gone, this file no longer needs the StoreStatements include. Every caller of operatorNames has to switch to OperatorStore::nameOfEach. chargeItemNames needs a new home, probably a store that owns d_sfxmb, and its callers need a look too. A test should pin down that nameOfEach keeps duplicate loginuser values and name order, while names() stays distinct.